When a badge reader types a capital letter partway through a badge, the Shift press breaks the run. The characters held before it leak into the focused field, and the badge is not read as one. Shift within a run should count as part of the badge. Likewise, whatever key a reader uses to end a run should trigger the too-long handling, not only Return or Enter.

Today keyPressed holds keys that may belong to a badge while the reader's run is non-empty, and only Return or Enter (the file-local isEnter) counts as the end of an over-long run. A Shift press is not a single visible character, so mayBeBadge rejects it. It falls through as an ordinary key, which probably flushes what was held, so the first part of the badge goes on into the field. I'll treat a modifier as part of the run when something is already held. I hold it in its place and restart m_sendOn, since the gap before the capital counts as reader pause. I test m_held rather than the reader's run so that Shift is held only once keys are actually held. A Shift typed before any held key stays an ordinary key.

For the too-long case I'll rely on TBadgeReader::EndsRun with the key and text, so the filter and the reader agree on what ends a run. That also lets me drop isEnter. Both TBadgeReader helpers need a check that they exist with these meanings. Tests should cover a badge with a mid-run capital being emitted whole with nothing leaking, a lone Shift before typing passing through, and a too-long run ended by the reader's terminator emitting badgeTooLong.